The log database benchmarks only measure raw-log inserts flat out, as fast as the calling thread can push rows. That tells us little about what the UI thread actually pays per row in practice. The receiver delivers groups at a steady, modest rate, so each periodic commit lands on far fewer rows than in a flood, and its cost shows up very differently. We need per-row timings, including tail latency and the number of commits, at the receiver's real group rate (11.4 per second) and at a faster rate (200 per second). Those numbers tell us whether logging can stall the UI under realistic load.

BM_RawLogInsert currently drives LogRaw in a tight loop on the calling thread. Under that flood, a periodic commit gets amortized over tens of thousands of rows, so its cost nearly disappears from the per-row figures. Real traffic arrives at the receiver's group rate. There a commit falls on only a few rows, and the rows that pay for it are the ones a user would notice as UI hitches. The flat-out benchmark cannot show that, so I want a paced variant next to it rather than a change to the existing one.

I'll add BM_RawLogPaced, taking the rate and the row count as arguments. Google Benchmark arguments are integers, so I pass rows per 10 s and divide by 10 to get the fractional 11.4/s. That gives two cases: 114 per 10 s for 342 rows (30 s) and 2000 per 10 s for 2000 rows (10 s). The setup reuses what the insert benchmark already relies on: TDeployed, TDModule, RawLogging settings, Clock, Percentile and CommitCount.

Pacing uses sleep_until against an absolute schedule (next += period), not a relative sleep. That way jitter and the time spent inside LogRaw don't accumulate into drift. Only the LogRaw call itself sits inside the timed window, and each call is recorded in microseconds so I can report p50, p99 and max. Max matters because a single commit may be the entire story. The first group word varies with n, and the second argument cycles with n % 211, the same shape of call as the existing benchmark. I fix Iterations(1) because one run already takes 10–30 s and repeated framework iterations would add nothing. For the same reason the wall time is reported in milliseconds with UseRealTime. I also report the target rows/s and the commits made during the run, taken as a difference from a snapshot, so a reader can tell whether any commit actually fell inside the window.

The header comment needs updating to describe the paced runs, and <thread> must be included for sleep_until. One edge case: if a LogRaw call overruns its period, sleep_until returns immediately and the schedule catches up. That is acceptable, and it would show up in max_us anyway. The us vector is never empty because both cases use at least one row, so max_element is fine.